Each time the emulator closes, the calculator's memory and state are lost, so every start boots fresh from the ROM. It should behave like a real calculator: switching off and on again should resume where it left off, unless the user asks for a fresh start.

Right now main builds the ShellOptions from the command line and settings. It fills in the ROM path, falling back to the last one used or ti92p.rom, and sets the fresh flag. Then it hands everything to RunPellux. The shell can now save a session when it closes and resume one at start, but only if options.sessionFolder is set. Nothing sets that folder yet, so the machine always starts cold.

I'll fill the folder from QStandardPaths::writableLocation with AppDataLocation, and add a "sessions" subfolder under it. That keeps sessions out of the working folder and away from the ROM, and it follows each platform's convention. If the location comes back empty, I leave sessionFolder unset. The shell then skips both saving and resuming instead of writing somewhere odd. The --fresh option still works, because the shell checks options_.fresh before it resumes.

AppDataLocation depends on the application and organization names, and QSettings depends on them too. So this probably needs to run after whatever sets them up earlier in main, and that still needs a look. The conversion goes through toStdString, and I should check that non-ASCII home paths still work. A test should check that a session folder is set when a location exists and left empty otherwise.